Application code has no way to run a script in a window's page. A window can only have its title, visibility, attention or badge changed. Apps need to push script into the page, for example to notify it or drive it. The call should fail clearly when the window has no web view of its own, such as a browser tab standing in for it.

Today a WindowOp carries only SetTitle, Hide, Show, RequestAttention and SetBadge. The backend interface can say whether a window exists, but not whether it has a web view. I add an EvaluateScript kind and reuse the existing text field for the script rather than adding another member. I also add a has_webview query on the backend that defaults to false. Backends without a web view, like the headless one or a browser tab acting as the window, then need no override, and the core can refuse before posting anything. Like has_window, the query has to be thread-safe, because the core calls it from any thread. The headless apply still needs a case for the new kind so its switch stays complete.

The GTK backend has to override has_webview. A script posted before the document finishes loading would run in the blank page that gets replaced, so it must be held and evaluated on load finish. The core should also refuse once the loop has ended. Tests should pin down three things: the error when there is no web view, the error after the loop ends, and queued scripts running only after load.